Over a long night of many episodes, the program's resident memory keeps growing. The sounds it plays run on threads of their own, and the memory they free is not handed back well. Resident memory should stay flat for a whole night, even now that the event history keeps every line.

Today main only ignores SIGXFSZ before it handles --help and --version, and then it starts. Memory allocation is left at glibc's defaults. The media layer plays each sound on threads of its own. Under the default, glibc gives threads separate allocation arenas, so what those threads free stays scattered across many arenas and is rarely returned. Over thousands of episodes the resident size creeps up. This matters more now because the event history no longer drops its oldest lines at a fixed count. It keeps every line of the session, so I want the other growth gone.

I could trim memory after each episode with malloc_trim. A single call to mallopt(M_ARENA_MAX, 2) at startup is simpler, and it runs before any media thread exists. The program is quiet, so contention between threads for two arenas costs nothing noticeable. The call needs malloc.h and is glibc-specific, which probably needs a look if other platforms build this file. A unit test can't easily pin down resident memory. The history test should instead check that every line is kept.